Several long expressions no longer match the project's formatter style: a nested conditional in a step-history view, a few wrapped string concatenations, and some initializer lists. Reformat them to the formatter's expected layout without changing behaviour, so formatting checks pass and future changes show only real edits.

The view builder writes each step as its number, a quoted state, three counts and a label or NULL. The state is a chained conditional: "undone" when the step is past position, "open" when it equals position and open() holds, otherwise "applied". All of that sits on one dense line, which the formatter wants to break differently. I lay the ternary out one branch per line with the colons aligned, then re-wrap the concatenation. The operands and their order stay exactly the same, so the string produced is byte-for-byte unchanged.

In the random session code, the same pass re-wraps the texts table and splits the adjacent-literal pair "\xC0\xFF" "A" onto separate lines. That is still one concatenated literal, so it stays a distinct byte sequence from the next entry. The TableData initializer and the ombrix_tables query string are re-wrapped too. No test needs to change. The existing history-view and verify comparisons should pass as they do now, which confirms the output is the same.